Importing the same JPEG file more than once decodes it again each time, and every resulting picture carries its own full copy of the pixels. An application that imports one image into many pictures wastes memory on identical data. Pictures made from the same unchanged file should share one decoded image. That image should stay alive while any of those pictures exists and go away with the last one. A plain byte copy of a picture handle must not keep the image alive or release it. Once the file changes, an import should give a fresh image.

Right now `GetGraphicsImporterForFile` only keeps the file's bytes. The picture that `GraphicsImportGetAsPicture` builds holds the decoded RGBA pixels inline in its stream. `ReadImageOp` reads width × height × 4 bytes out of the op payload. So two imports of one file decode twice, and each picture handle is at least as large as its pixel data. The plan is for the importer to also record a file identity (device, inode, size and nanosecond mtime from `stat`). Pictures then refer to a shared decoded image through a separate opcode, `kOpSharedImage`. `ReadImageOp` resolves that opcode by serial through `qd::SharedImagePixels`, and the inline-pixel opcode keeps working as before.

I key on the stat identity and not a hash of the bytes. The identity is cheap to get, and any rewrite of the file changes it, here at least through the size. Hashing would add work and would merge separate files with equal contents. When `stat` fails the identity is empty. That case probably must not share anything, which is worth checking in the sharing code.

Lifetime is the subtle part. The reference must belong to the picture that the importer handed out, not to whatever bytes happen to hold the serial. `HandToHand` can duplicate a picture byte for byte. `KillPicture` on such a copy has to leave the shared image alone, or the real holder would be left pointing at freed pixels. `KillPicture` therefore has to recognise the handles that actually hold a reference, probably by tracking those handles, and release only on those. Drawing a shared-image op whose image is gone should then fail cleanly, because `ReadImageOp` returns false when no pixels are found.

The test should pin this down. Two imports give two distinct pictures, and `qd::SharedImageCount` rises by exactly one. The second handle is smaller than 48 × 32 × 4 bytes. Killing a byte copy and then the first picture still leaves the second drawing red on the left and blue on the right. Killing the last holder brings the count back to where it started. Rewriting the file with a trailing byte, which the decoder ignores, gives a second image alongside one imported earlier, and that new image draws correctly. I build the image with `TempFolder` and the existing two-colour JPEG helper, and add a small drawing check reused across steps.